Downloaded images for environment maps and particle systems are handed to their holders as raw pointers from the image cache. This leaves it unclear who owns each image reference and when it goes back to the cache. The cache now returns an owning handle, and the download manager should pass that ownership on to the element instead of a bare pointer. The download manager also has to compile against the reorganised core header layout.

In DeliverFile, the KIND_ENV_MAP and KIND_PARTICLE_SYSTEM branches call m_imageCache.Acquire(url, localFile). Each branch keeps the result as a CCachedImage* and passes it to CEnvMap::SetImage or CParticleSystem::SetTextureImage. If Acquire yields nothing, the branch sets served to false. Acquire now returns a CImageRef, and the setters take that handle. So the local becomes a CImageRef, it is tested for truth the same way, and it is moved into the setter. Moving avoids taking an extra reference only to drop it at the end of the branch. The failure path and served handling stay as they are.

The headers moved into subfolders: EnvMap, Geom and GeomURL go to core/geoms, ParticleSystem to core/particles, Solid to core/solids and VolGeom to core/volumes. The includes have to follow. Tests should pin down that an element holds exactly one reference after a delivery. That includes the case where the same URL is delivered twice and the second image replaces the first, so the ref count stays at one and nothing leaks. Tests should also cover a failed Acquire still reporting the file as not served.